Moving rental stock into sales stock leaves only the copies that are out on loan behind. Now that members can reserve titles, a copy set aside for a waiting member has the state 预留, and today it gets converted and sold off like any idle copy. Held copies should stay in rental stock. The message after the transfer should count them along with the loaned copies.

The rental-to-sale branch of StockTransfer::transfer deletes each chosen row with a condition that only spares copies whose 状态 is 租出. A returning delete that yields nothing is counted in out.onLoan if the row still exists. The onLoanMessage text speaks only of 租出 copies. Reservations now put copies into 预留, so a held copy passes that filter and disappears from rental stock under the member waiting for it. I widen the delete's condition to a "not in" over both states, with a new held constant beside inStock and onLoan. A held row then fails to delete but still exists, so the existing onLoan counting picks it up with no extra query. Relabelling the count would ripple into the outcome type, so I keep it and change the message to read "租出或预留".

The coalesce stays so a null state still counts as movable. The test needs one 预留 copy, one 租出 copy and one 待租 copy of the same title, run on every engine. It should pin converted at 1 and onLoan at 2. It should also check that the held and loaned rows stay in rental stock unchanged, and check the exact new message text.